When rcmd sets up a separate stderr channel and the server drops the connection while the client is still sending the local user, remote user and command strings, the call returns -1 but the already-connected second-channel socket is never closed. Each such failure leaks a file descriptor, so a long-running caller that retries against a flaky or hostile server slowly runs out of descriptors. A failed request should leave the process's descriptor count as it was before the call. A regression test should cover this case.

In rcmd_proto, once the main connection and the optional second channel are in place, the code loops over locuser, remuser and cmd, and writes each string with its trailing NUL. If any write returns less than the full length, it returns fail(-1) at once. By that point the second channel is already accepted and stored in *fd2p, and nothing on that early return closes it. The caller gets -1 and has no reason to think it owns a valid descriptor, so the descriptor leaks.

The fix is to close *fd2p on that branch before returning, but only when fd2p is non-null and *fd2p is non-negative. A null fd2p means the caller asked for no second channel, and a negative value means none was set up. I could instead make fail() close the second channel itself. However, fail is probably also used on paths that run before the second channel exists, or where *fd2p has not been assigned yet. Changing it would mean checking every caller. Keeping the close local to the write-failure branch is narrower and easier to check. It is still worth a look whether the later paths after the writes, such as reading the status byte, already handle fd2 correctly. That is a separate question from this leak.

Reproducing the failure needs a write that really fails partway. A small request goes straight into the kernel socket buffer and succeeds even if the peer is gone. So the test passes a very large client name, 64 << 20 bytes, which cannot fit in the buffers. The client is therefore still blocked writing when the server resets. The server side runs in a forked child. It accepts the main connection and reads the NUL-terminated port string. It then binds a reserved port with bindresvport_sa and connects back to that port, so the client's second channel is really established. It then sets SO_LINGER to {1, 0} on the main connection and closes it, which sends a reset. The child exits with 0 only if its connect back succeeded, so the parent checks WEXITSTATUS to make sure the scenario actually happened.

The parent ignores SIGPIPE so the failed write returns an error instead of killing the test. It counts entries in /proc/self/fd just before calling rcmd_rt, which probably wraps rcmd_proto and needs the net_resolv header. It expects the call to return -1 and the count to match afterwards. Reserved ports need root, so the test skips when geteuid() is not 0. The test also needs the headers for signal, atoi and directory reading.

The test should establish three things: the request fails, no descriptor is left open afterwards, and the child really connected the second channel. Without that last check, a passing count could just mean the leak path was never reached.